Only windows that are explicitly handed the application's picture show it as their icon. Other windows, such as the frames, the About box and message boxes, show a generic icon in the taskbar. Every window the application creates should carry the application's 128 picture unless it sets an icon of its own.

Today SetApplicationIcon loads CSkinBitmap::Load(128), turns its surface at scale 1 into a GdkPixbuf with gdk_pixbuf_get_from_surface, sets it on one GtkWindow and unrefs it. Any window that never goes through that call gets no icon. Calling it on each window, including transient message boxes, would be fragile, and some of those windows are probably built in places that cannot easily reach it. GTK has gtk_window_set_default_icon, which applies to every window that sets none of its own. So I'll add a second entry point that sets that default. It needs to be called once in main, right after the display opens and before any window or error-reporting message box can appear.

I'll move the load-and-convert step into an anonymous-namespace helper that returns nullptr when the picture is empty. Both callers then share it and unref their own pixbuf. The null-window check stays in SetApplicationIcon only. A test should check that a freshly created window with no icon of its own picks up the default, and that an empty skin picture is handled without crashing.